Some account page and options sheet UI tests are unreliable. After a modal message box or password prompt closes, the tests send keyboard shortcuts straight to the main window, but that window may not be active again yet. The shortcut is then lost and the test fails for reasons unrelated to what it checks. The tests should behave the same on every run. The suite should also be ready to cover more account page actions, such as deleting an account and purging old transactions.

In the Find test, `closeNextBox` dismisses the "not found" message box. The test then sends Ctrl+N to `m_window` with `QTest::keyClick` and expects a second not-found message. Window shortcuts only fire when the window is active, and right after a modal box closes the main window may still be inactive. The keystroke is then dropped, `messages` holds one entry, and the comparison fails. In that test the shortcut is the thing being exercised, so I keep the key click. Before it, I call `m_window->activateWindow()` and wait with `QTest::qWaitForWindowActive`. I wrap the wait in ASSERT_TRUE so a window that never becomes active fails right there with a clear cause, not later on the message count. On a platform that cannot report activation this wait may time out, which probably still needs a look.

The password test has the same weakness: it sends Ctrl+L after the prompt handler is registered with `onModal`. That test is about which passwords are stored and whether lock-now opens only for the right one. It is not about the key binding, so I use `run(MainCommands::LockNow)` as other steps already do, and drop the focus dependency. The expectations on `typed`, window visibility and `isLockedOut` stay the same. I also add the includes for account deletion, old transaction purging and the account page actions, for the new account page tests in this file.